The GOST test helper that creates a certificate always gives the subject a fixed name (the given common name, organization "Orvel GOST Test", country RU). A test that needs a certificate with a different subject, for example one with unusual attributes or a specific distinguished name, cannot get one. When the extra template text supplies its own `dn = ...` line, that line should fully define the subject. All other template settings should stay as they are.

Right now `make_gost_party` builds the certtool template in one expression. It always writes `cn`, `organization` and `country` from `name`, then `serial` and `expiration_days`, and appends `extra` at the end. After that come either `signing_key` or the CA key-usage lines. If a caller puts a `dn = "..."` line into `extra`, it ends up beside the fixed cn/organization/country fields. certtool probably won't combine them the way the caller meant, so the subject can't really be controlled. I'll check whether `extra` starts with `dn =` using `rfind` at position 0. When it does, I leave out the three default subject lines. The serial, expiration days, `extra` and the key-usage lines are still written in every case. I'm only matching a prefix, not searching the whole string for `dn =`. That keeps the meaning clear: a caller who wants a custom subject puts that line first. A `dn =` line placed further into `extra` still gets the defaults, and the comment will say how to use it.

`name` is still used for the file base name, so callers keep passing it. The `run_command` call inside `certtool_verifies` in this file only gets reformatted, and the related test files only get formatting and include-order cleanups too. A test should create a party whose `extra` begins with a `dn =` line and then check that the resulting certificate's subject matches that DN with no default CN or organization. It should also confirm that the certificate still chains to its issuer.